The settings file has no place to keep an exclude setting. The user wants it saved to set.ini and read back, so that it lasts from one run of the program to the next. Files written before it existed must still load, taking its default. The tests that count lines and check the file's layout have to match the new format.

Right now format_settings writes the 27 lines "key=value\r\n" up to version_days. After them it adds try_count and miss_count, but only when they are not 0. The report test depends on this order: it checks that a file with the tries is the plain output with the two try lines put on the end. I am putting exclude last in the file, so the try lines now fall between version_days and exclude. A file from before that lacks exclude reads it as its default, which is how version_days already behaves.

I could have put exclude straight after version_days, ahead of the conditional keys. I chose to make it the last line. The test then has to split off the ending "exclude=\r\n", first asserting that the plain output really ends with it, and expect the try lines just before it. The file stays readable in both directions. kSettingsLineCount goes to 28, and the start and copy-error tests count 28 and 29 lines.